Some lines in the calendar CLI tests break the project's formatting rules: a few run past the line-length limit and are wrapped differently from how the formatter would wrap them. A formatting check over the tests flags them, which adds noise to reviews. The tests should match the formatter's output exactly, with no change to what they check or how they behave.

Two spots in this test file stray from the formatter's output. In AnOutputThatFailsAfterTheDaysAreWrittenSaysTheyAre, the outputs[] initializer, with its "plein" and "ferme" entries and their French reasons, sits on one line that is too long. In TheWritingCommandsRemoveTheLeftoversOfKilledSaves, the range-for over the braced list of two QStringList argument sets ("calendrier" and "importer") is wrapped by hand so that the second list aligns under the first. That alignment is not how the formatter lays out a long range-for initializer. I am rewrapping both: the second output entry goes on its own line aligned under the first, and the braced list moves to its own indented line after the loop variable. The other files formatted alongside, such as the sorted sys/stat.h include and the rejoined CheckFolder signature, suggest one shared column limit for the whole tree.

This is whitespace only. The names, strings, argument lists and loop bodies stay identical, so no test changes meaning. I must not touch the string literals, and the accented text in them has to stay byte-for-byte. The check afterwards is that the suite still passes unchanged and that running the formatter over the file gives no further differences.